ListDecoder's UTF-8 and UTF-16 paths each carry an identical block that puts back bytes held over from the previous piece before decoding the new one. That duplication invites the two paths to drift apart. The held-bytes handling should live in one place, and decoding output for any split of the input must not change.

Right now DecodeUtf8 and DecodeUtf16 each open with the same steps. When held_ is non-empty, they concatenate held_ with the incoming bytes into a local joined string, point bytes at joined, and clear held_. I want one private helper that does exactly this and returns the view to decode. The caller still owns joined, so the returned view stays valid for the rest of the call. A helper that returned a std::string would copy even when nothing is held. Returning the incoming view unchanged in the empty case keeps that path copy-free, as it is today.

The edge cases are all about ordering. held_ must be cleared before the tail-holding logic refills it. The concatenation order must stay held_ first, then bytes. The header needs the private declaration. Tests should feed UTF-8 sequences and UTF-16 surrogate pairs split across pieces at every offset, plus empty pieces, and check that the output matches decoding the whole input at once.